Reading an image trusts its header blindly: a few bytes claiming a 65535 × 65535 picture get fully decoded, with the memory and time that takes. The declared sample size is computed from the decoder's bits per pixel, which does not always match what the document will hold. Writing a picture larger than a format allows fails late or obscurely. I want each format's declared size to match the decoded document exactly. Oversized or unreadable-size files should be refused before decoding, and writes beyond a format's limits should be refused up front with a message naming the size.

Today `declaredSampleBytes` loads the file with `FIF_LOAD_NOPIXELS` and returns width × height × `FreeImage_GetBPP` / 8. That is the decoder's bitmap depth, not the document's bytes per pixel, so it probably misreports formats where FreeImage's bitmap differs from what we build. It also returns 0 for any format without no-pixels support. `readImageFile` goes straight to `FreeImage_Load` with no look at the declared size. `readImageMemory` gets only a `maxPixels` number, which cannot weigh depth or available memory.

I am moving reading onto a per-format header reader. `headerComesFirst(fif)` says whether a format's size can be known before its pixels. `readImageHeader` fills an `ImageHeader` with width, height and both document and decoder bytes per pixel. `readImageFile` refuses formats whose size cannot come first. It weighs `pictureMemoryNeed` against a `MemoryBudget` built from `availableMemory()` and only then decodes. `declaredSampleBytes` becomes `pixels() × documentBytesPerPixel` from the same header. `readImageMemory` takes a `HeaderCheck` callback in place of `maxPixels`, so each caller decides from the whole header. Its callers need updating. I prefer this to widening the no-pixels load, because that path cannot report the document's depth and does not exist for every format.

On the writing side, each format gets a size limit, and `whyCannotWrite` names the picture as "W x H pixels". JPEG allows 65500 a side, in both width and height. GIF and TGA allow 65535, and WebP 16383. PNG allows 1000000 and PSD 300000. ICO must be square and at most 256. TIFF and BMP have no per-side cap at 1000001. BMP still stores its pixel size in 32 bits, so `whySizeDoesNotFit` caps it at 4 GiB of pixels. 40000 × 35791 × 3 stays under 2^32 and 40000 × 35792 × 3 goes over, so those two make a tight boundary.

In this test file I hoist the round-trip case struct to a shared `ShapeCase` so the new header test can reuse it. The first new test writes a 67 × 45 document in each of fourteen shapes and reads it back. The shapes include 16-bit RGBA PNG, 8- and 16-bit CMYK TIFF, 16-bit grey TIFF, JPEG, BMP with alpha, TGA, indexed GIF, J2K, 16-bit JP2, PSD and WebP. For each, `headerComesFirst` must hold. The header's width, height and document bytes per pixel must equal the read document's, and `declaredSampleBytes` must equal 67 × 45 × planes × bytes per sample. Odd dimensions catch any row padding creeping into the count.

The second new test walks each write limit from both sides. At the limit, the write must succeed and the file must read back at exactly that width and height. This proves the table matches what the writers really take, not just what it claims. One past the limit, the refusal must contain the "W x H pixels" text. JPEG is checked on the height too. ICO is checked both for being too large and for not being square.

Elsewhere, the host-program test gains hostile GIF and PNG files claiming 65535 × 65535 under a stated 16 GiB memory. They must be refused with the size in the message and within a few seconds of child processor time. It also covers a 65535-wide PNG sent to JPEG, which must be refused without leaving an output file. The memory budget header is a new dependency of the reader, and the hostile-file helpers a new dependency of the host-program test, and both are already included where they are used.